The server tests leave two rules unchecked. The first is that a dropped seat must count as a departure once the two-minute reconnect window has passed. The second is the coin check before a deal: each player must hold exactly nine stakes, and computer players are topped up. Neither rule can be tested today without waiting minutes or going through sockets. The test for connections beyond the client cap is also unreliable: the server may close the extra connection before it ever looks connected. Add fast, deterministic coverage of both rules, and make the cap test reliable.

The cap test connects an extra client through the TestClient helper, ignores the result of Connect, and then waits for a disconnect. The server aborts that connection as soon as it accepts it. The socket can therefore go straight back to unconnected without ever reporting a connection, and what WaitDisconnected sees in that case depends on timing. I will drive a plain QTcpSocket instead, calling connectToHost and running the loop until its state is UnconnectedState. That outcome holds whether or not the connection was briefly established, and the client count of 2 is still checked afterwards.

For the reconnect window, the departure should arrive from the server's own rounds, with nobody asking for the seat. Waiting 121 real seconds in a unit test is not acceptable. The code that measures the window probably uses QElapsedTimer, and the event loop's QTimer reads the same monotonic clock. I could inject a clock into the server, but that means threading an abstraction through code that leans on Qt's timers. Those timers would still fire on real time, so the server's rounds would not advance.

I will interpose clock_gettime in the test binary instead. It calls the real syscall and adds an atomic nanosecond offset for the monotonic clocks: CLOCK_MONOTONIC, the raw and coarse variants, and CLOCK_BOOTTIME. The offset only grows, so existing timers simply fall due, as they would after a suspended machine. It never goes negative, so splitting tv_nsec plus the offset into seconds and nanoseconds by division and modulo is enough. The override has to sit at global scope with C linkage, so I close the namespaces around it and reopen them afterwards. It also shifts gtest's own timings, which is harmless.

That test logs in two players and keeps ben's token from the deal (command 1, at offset 260). It then closes ben and advances the clock by 121 seconds. The test pins down several things. Amy receives a command 16 with sub-code 1 and seat byte 15 minus ben's mask. A later reconnect (command 28 with that token) is refused, with command 29 and byte 15 at 0. A fresh login for ben then gets the same seat mask back, which shows the seat was actually freed.

For the coin check, the table can run without a server. I will make a fixture that implements TableHost itself and records Send and CloseClient calls into vectors. Log, Unbind and GameFinished do nothing. Bots get a ten-minute think delay, so nothing moves after the deal. A table-driven test then covers the cases. When both hold exactly 900 at stake 100, the table deals. A human one coin short gets no deal, a departure with sub-code 3 (kCoinShortage) and seat byte 14, the close, and a freed seat (SeatOfAccount returns -1). A bot one coin short is topped up to 100,000. At stake 20,000, a short bot goes to 1,800,000, which is ten times its largest possible loss and above the 100,000 floor. A human one coin short at the high stake is again turned away.

In every case the human's coins must stay unchanged. The profile store and the recorded output are reset for each case, and each case gets a new Table. The test waits until the table is in game or has closed someone, so both outcomes finish quickly.